A cRegistry made with the default constructor is tied to whichever program registry was current when it was built. When the program's registry is later replaced, an object kept for the life of the process, such as the presets store, keeps reading and writing the old one. It should follow the program's current registry instead.

Today the default constructor binds the reference member backend_ to DefaultRegistryBackend() once, and every operation (KeyExists, CreateKey, DeleteKey, DeleteValue, Value and the rest) goes through that reference. If the default backend is swapped afterwards, a long-lived object keeps talking to the registry it started with. It could even outlive it, as happens in tests where a scratch registry goes out of scope. A reference cannot be reseated or left empty, so I'll store a nullable pointer instead. A private Backend() helper returns the explicit backend when one was given and otherwise asks DefaultRegistryBackend() at the moment of each call. Objects given an explicit backend behave as before. Every use of backend_ in the source must go through Backend(), including the KeyCloser constructions.

The test should keep one default-constructed object across two successive scratch registries. Writing under the first must land in the first. After it is replaced, reading must give an empty Variant. A new write must land in the second.